`lumo migrate` runs each database's schema migration silently. It prints one line only when the migration is done. On a large SQLite file, a migration that copies tables can run for minutes with no output, and it may then fail at the end because the disk beside the file has too little room for the migration's log. We want the migrate command to report what it is doing while it runs, including progress and timing. It should also refuse such a SQLite migration before it starts when the free disk is short, and say how much room is needed, how much is free, and where.

Right now `migrateWaiting` connects, reads the stored version, and calls `Schema::migrate(session, backend)` with no watch. It then reads the version again. Nothing is said until the result line, and nothing checks the disk, so a SQLite migration to version 5 that copies tables can run its whole course before it dies on a full disk. A second problem is when the WAL gets folded into the file. Once the log is as large as the copied tables, folding it happens silently at commit or close under autocheckpoint, and that can take a long time with no output.

I'll pull one attempt out into `migrateOnce` so the retry loop stays the same and only gets the before/after pair back. Before migrating, `refuseShortDisk` asks `Schema::diskNeeded` for the folder, the bytes needed and the bytes available. It throws only when there is a figure, `available` is not negative (negative means unknown), and `available < needed`. The message gives both amounts, rounded up to whole MB. It names the folder and says the database stays at the old version, so the user knows nothing was half-done. A `runtime_error` probably falls through the retry loop to the existing failure path with exit code 2. The exception still needs checking so it isn't mistaken for a lock time-out and retried forever.

For output I pass a `MigrationWatch` whose `say` prints `lumo: <describe()>: <line>` and flushes stdout. That way progress shows up live even when stdout is piped. On SQLite I set `wal_autocheckpoint=0` before migrating. When a real migration happened (`before > 0 && before < kVersion`), I say that the log is being written into the file and then run `wal_checkpoint(TRUNCATE)` explicitly. A fresh database (`before == 0`) or one already current skips that step. PostgreSQL skips the pragmas completely. `ConnectionPool` gets the matching `watchMigration` hook so `lumo run` can pass its own watch to `Schema::migrate`. The header comment and the return-code doc need to mention the disk refusal and the new lines.

Tests should cover these cases. A SQLite file at an old version with a stubbed-small disk figure is refused, stays at its version, and exit code is 2 with the message. An unknown `available` is not refused. A real migration prints its watch lines and the checkpoint line. A fresh or already-current database does not print the checkpoint line.